The shrink window can only make a smaller copy of a file. A scanned PDF whose pages have no text cannot be searched. Users want to make, from that same window, a copy of such a PDF with searchable text added to the textless pages, and to keep it whatever its size. Reviewing authorities need to be able to search these documents.

Today ShrinkWindow::start names the target with kShrinkSuffix. It runs ShrinkFile on a QThread and shows a preview that is accepted only as a smaller copy. To add text I want a second button, "识别文字". It is visible only for PDFs, and it is enabled only when CheckOcr reports that recognition is available. When it is not, its tooltip shows the note from CheckOcr. Rather than write a second thread path, I'll have start and a new recogniseText both call a private run(bool text). That keeps the preview, progress and stop logic shared. The worker then calls RecognisePdf or ShrinkFile, and the name uses kTextSuffix. The button has to be disabled while any copy runs.

Finished and accept still need a look. A text copy must not be refused for being no smaller, so I keep a text_ flag. textPossible_ is there so the button is re-enabled afterwards only when recognition can run, not just whenever again_ is. A waitForCopy helper lets tests wait for the worker. A test should check that pdftotext finds the recognised text in the accepted copy.